The kernels fuzz target can pick a window of up to 2099 bars for any class, EhlersFilter included. That class does work proportional to period squared per bar, so such windows run past the fuzzer's timeout under the sanitizers. The fuzzer reports these as false failures. Keep long windows for every other class, and keep EhlersFilter fuzzed, but only at short periods.

Right now the period comes from a u16: with the top bit set I take the low 15 bits modulo 2100, otherwise p % 40. Every kernel gets that treatment. EhlersFilter's step is quadratic in the period, so a window near 2099 bars costs millions of operations per bar. Under the sanitizers that outlasts the fuzzer's timeout, which turns into spurious timeout reports rather than real findings. The core tests probably already exercise EhlersFilter at long windows, so the fuzzer loses little by capping it.

I'll add a check on k.name for "EhlersFilter" and, when it matches, ignore the top bit so the period always falls back to p % 40. The input bytes consumed stay the same, so the corpus decoding for everything after the period doesn't shift. Lowering the timeout budget or skipping the class entirely would be worse: the first hides real hangs elsewhere, the second drops coverage. Matching by name is brittle, though. If another quadratic class appears, it needs adding here too. A check worth doing is that EhlersFilter inputs with the top bit set finish quickly and still get periods below 40.